Today the application's main loop always takes each frame's time step from the real timer, and its input always from the live window. That rules out replaying a recorded session, or driving the program from a script, with the same steps and keys it had before. Such runs are needed to reproduce bugs and to test frames deterministically. The loop should be able to take its steps and key messages from something other than the timer and the window for a while. When that source runs out, the loop should fall back to live behaviour. A single pass of the loop should also be callable on its own, so tests can step it.

At present `mainLoop` does everything inline. It calls `init` and resets `_timer`. Then on each pass it drains waiting messages under a budget of 10: the counter is decremented before each message is taken, so at most 9 get through. A failed `getMessage` ends the loop. After that it ticks the timer, sets `_frameStep` from `deltaTime`, runs `frame`, swaps buffers and paces. Nothing in that flow can be swapped out, and `winProc` hands every window message to `message`. A replay or scripted player therefore cannot substitute the step, and it cannot keep live keys from mixing into its feed.

I'll pull the body of one pass into a public `runPass` that returns whether to keep going. `mainLoop` then shrinks to a loop of `runPass` and `paceFrame`, and tests can drive passes directly. I'll also add an optional, non-owned frame source. After the timer tick, the source's `beginFrame` either returns a step that overrides `_frameStep`, or returns nothing. In that case the loop clears `_frameSource` and carries on with the measured step. `endFrame` runs after `frame`, but only if the source is still the current one. The frame itself may swap or clear the source, and a stale pointer must not be called. In `winProc`, when a source is set, messages it refuses to admit return 0 before they reach `message` or the default handling. That covers a refused repaint too, so it runs no frame. The header needs `<optional>` and the new member. A multistate observer interface goes in alongside so a recording can be captured.

Tests should pin several things. The source's step replaces the timer's. An exhausted source is dropped within the same pass, and that frame uses the measured step. `endFrame` is skipped when the frame replaced the source. Refused messages never reach `message`. The budget and the stop on quit should behave exactly as before.